The shared process objects (config store, file helper, cursor and icon records, selection) live as process-wide globals. They are created by a call at start-up and torn down by a routine registered with atexit. That makes their lifetime hard to follow, and it means they outlive every window that uses them. The overlay code reaches them through a separate global hookup. I want these objects owned by the program entry, built before the windows and destroyed after them, in a clear order. The existing guarantee must hold: shutting down never saves the settings.

Today CreateProcessObjects fills a global that TheProcessObjects hands out. main registers DestroyProcessObjects with std::atexit, and the two storage objects it passes are function-level statics so they survive until that exit routine runs. Every consumer dereferences pointers such as *shared.configStore and *shared.fileHelper. The overlay gets its cursor record, icon record and selection through UseOverlayRecords, a second hidden global. None of this ordering shows in the code. Teardown happens in exit handlers after main returns, not when the windows go away, and the test has to check that the pointers become null afterwards.

I'll make ProcessObjects an ordinary class that takes the ConfigStorage and FolderCreator in its constructor. It will hold its members by value, so objects.configStore and objects.selection become plain members rather than pointers. In main it becomes a local declared right after the OLE session and before the window. Because locals are destroyed in reverse order, it is built before every window and destroyed after them. The storage objects no longer need to be static. Win32RegionCapture takes shared.selection directly, which lets UseOverlayRecords go away, along with the include for CaptureOverlayWindow and <cstdlib>. I chose constructor injection over keeping the accessor and only dropping atexit, because an accessor would still leave a global that anything could reach.

The test should build ProcessObjects in an inner scope. Inside the scope it checks the empty initial state: no config entries, an empty file path, eight zero handles, zeroed drag points and a zeroed selection. It then loads a path and writes a value. Once the scope closes and the object is destroyed, FakeConfigStorage must report zero writes. That pins down that destruction never saves. The null-pointer check no longer applies. Any other callers of TheProcessObjects probably need the same rewrite and still need a look.